Record lists have two flaws. First, a record's text can contain line breaks, and its row then tries to show more than one line. Every row should stay one line high, showing the first line followed by an ellipsis, while the stored text stays intact. Second, removing several rows at once makes the selection handlers run during the removal. They can see half-finished states and may react, or report errors, more than once. Handlers should hear of a multi-row removal once, after only the remaining rows are left. An empty removal should cause no reaction at all.

Today `prepareList` sets the font, sorting, clickable headers and alternating colours, and the list uses the stock item delegate. That delegate's `initStyleOption` turns line breaks in the display text into line separators, so a record with several lines is drawn as several lines, and word wrap stays possible. I don't want to cut the text where rows are filled in. Code such as `findRow` matches on row text, and the full record should still be there. So I'll install a small delegate subclass on the list in `prepareList`. After the base `initStyleOption` has run, it looks for the first line separator, `\n` or `\r`. It keeps only what comes before it and appends a single ellipsis character, then clears the WrapText feature. Text with no break passes through unchanged.

`removeRows` sorts the numbers descending, drops duplicates, and removes each run of neighbouring rows in one model call, from the bottom up. Each of those calls can change the selection, so `itemSelectionChanged` may fire once per run. A handler therefore sees rows that are about to go, or runs its logic several times for one user action. I'll wrap the loop in a `QSignalBlocker` on the list and emit `itemSelectionChanged` myself once the loop is done. I considered blocking the selection model instead. But the handlers hang off the tree widget's own signal, and blocking the widget leaves the model and view updating normally.

There are a few edge cases. An empty vector should return before anything happens, otherwise the explicit emit would fire with nothing removed. The emit also fires when the removed rows weren't selected. That probably does no harm, as handlers should just re-read the selection, but they need to be idempotent. The blocker silences every signal of the list during removal, such as `currentItemChanged`, not only the selection signal. I still need to check whether any caller depends on those arriving mid-removal.

A test should remove several non-adjacent selected rows and count exactly one `itemSelectionChanged`. When it arrives, only the remaining rows should be present. Calling `removeRows` with an empty vector should emit nothing. For the delegate, a row whose text is "first\nsecond" should keep the full text in the item while the style option gets "first…" without WrapText. A single-line text should come through untouched.